The width-folding conversions are only tested against hand-written JIS inputs. Nothing checks how they cope with messy ISO-2022-JP-style text: odd or truncated escape switches, lone ESC, SO/SI, NULs, 8-bit bytes, and foldable and unfoldable characters mixed together. I want assurance that for any such input every function returns a result smaller than the size it reports needing, and that folding the result a second time changes nothing.

The current tests in this suite use fixed inputs. One covers UTF-16 edges. Another checks that the reported sizes bound the longest JIS results, such as a mode change at every character. None of them mixes the awkward cases. Bugs in a JIS converter usually show up at the seams: an ESC with no designator after it, a two-byte row byte cut off at the end, SO or SI in the middle of a kanji run, a zero byte, a high byte. A property test over random concatenations should catch these better than more hand-picked cases.

I plan to build each input from kKanjiJis plus a random sequence of fragments. The fragments are the full switches, the half switches "\x1B" and "\x1B$", SO and SI, 8-bit bytes, CRLF, single ASCII characters, and two-character pairs that look like rows and cells. Some pairs should fold and some should not. I use a seeded std::mt19937 so any failure can be reproduced, and I alternate between short and long inputs so that both the edges and the accumulation of changes get exercised. For every function index below kFunctionCount, Run must return a value, and its length must be strictly less than size, since the bound probably leaves room for a terminator. Idempotence only makes sense when the output is still JIS, so I compare Fold(f, *once) with *once through Difference only when FormOf reports TextForm::kJis. If the test fails, the converter's size estimate or its switch handling needs fixing.